The language test checks that every window reads correctly in both languages, but it never checks the confirmation box that appears when a user deletes a server from its card. That prompt could stay in Chinese after switching to English, or lose the server's name, and nothing would catch it. The test should press the card's delete button from the keyboard and check that the confirmation is fully translated in English and exact in Chinese.

The test already walks the main window in each language. It checks that no Chinese remains in English except what the user typed, that texts come back when switching back, and that Tab reaches every named control in order. The delete confirmation is modal, so it never appears in that walk. Its text is built at runtime with the server's name in it, which is exactly where a missed translation would hide. I'll drive it the way a keyboard user would: find the ServerCardWidget whose accessibleName equals TYPED_NAME, then send Space to its QToolButton named deleteServerButton. I go through the child button and not a slot on the card so the keyboard path is covered too. That needs the servercardwidget and QToolButton includes, plus the modalscript helper, which answers the box with No so nothing is deleted and records what the box said.

After QTRY_VERIFY on script.finished(), I take the first recorded box. In English I require that the box is not empty, then strip TYPED_NAME out of it, because the typed name is allowed to be Chinese, and require that the CHINESE pattern finds nothing. An empty result would mean the box never showed, so the emptiness check matters. In Chinese I compare the whole text exactly, title and message joined with "|", so any change in wording or quoting shows up.